The header comments for the special tool cuts (concave-corner tools, T-slot cutters, radius mills) read as noun phrases and not as statements of what each function does. Some explanations are hard to follow. The remark about the chip-width check's measuring mode names an internal global value and a helper, when a reader needs to know what happens, not the internals. I want these comments rewritten so each one plainly says what the function does to the ray and why its pieces are cut the way they are. The code's behaviour must stay the same.

The header declares three functions: CutHollowCorner, CutTSlot and CutRadiusMill. Each comment currently begins with "A tool with…", "A T-slot cutter.", "A radius mill." and then describes the body. None of them says that the function cuts the ray. The radius mill comment also ties its measuring-mode remark to g_ChipWidthCheck 1 and SearchCenterHeight. Those are implementation details, and the header is the wrong place to fix them. The file-level comment says the right things, but its first sentence is long and hard to parse. Only the comments change here; the declarations stay exactly as they are.

I'll make each comment start with "Cuts the ray with…". I'll keep the real reasons the current text gives. The hollow-corner core and shank go as one stretch because cutting them separately leaves a thin sliver. The T-slot head and neck go separately because one stretch over both would eat the material beside the narrower neck. The radius mill keeps its order: inner cylinder first, which raises the chip flag while the check is on, then the ring column less the core under the corner, then the shank, then the corner torus. For the measuring mode I'll only say that the inner cylinder cuts nothing and instead finds how high the tool's centre still meets material. I could keep the global's name in, but the reader of a header cares about behaviour, and the source file already documents SearchCenterHeight. I have to be careful not to claim more than the current text supports, such as which flags CutTSlot touches. It takes no flags parameter, so I'll say nothing about flags for it.

I'm rewording the matching comments in the source file in the same style so the two files read alike. Examples are JoinListByHull, SearchCenterHeight, FindSlotLowerCorner and IntersectSlotSide. Nothing compiles differently, so no behavioural test is needed. A build check is enough to confirm the declarations are untouched.